The confirmation that VeskSourceCommand prints after inserting or deleting lines is built in a statement wrapped at awkward points. "before"/"from" sits apart from the path and address it introduces. It should read phrase by phrase, with identical output.

Today the message is one chained stream expression across four source lines. The breaks fall mid-phrase. The count's "line"/"lines" suffix shares a source line with the "before "/"from " choice, while command.path and command.address start the next line. The breakpoint-mark count is then split from its singular or plural noun. The text printed is fine; the layout just hides how the sentence is put together.

I will rewrap the same chain so each source line holds one piece of the sentence. First the verb and count, then the "line"/"lines" noun, then the preposition with the path and address, and last the parenthesised count of breakpoint marks with its singular or plural noun. Every operand and conditional stays as it is, including the answer == "1" test and the trailing newline. The bytes written to out therefore do not change, and existing tests on this output should pass untouched. No new test is needed beyond those already covering both the insert and delete wording.